The debug-data code names its functions and methods in lowerCamelCase, such as the inlined-call writer and reader, scopesAt, and the byte reader and writer calls. Types in the same code are in PascalCase. We want every function and method in these files to start with a capital letter, so the code reads the same throughout and call sites look consistent. This is a rename only. The stored format, the error messages, and how damaged data is handled must stay exactly as they are. Callers of the public entry points will need to use the new spellings.

At present this file mixes two naming styles. Types such as InlinedCallIndex, ByteReader, StoredCalls and Parents are PascalCase. Every function is lowerCamelCase: the file-local helpers narrow, count, storedName, stream, parse, zigzag, unzigzag and readName, the members of, add, nameOf, decipher and scopesAt, and the public writeInlinedCalls and readInlinedCalls. The calls this file makes into ByteReader and ByteWriter (varint, remaining, position, bytes, atEnd, u8, raw) and into the name-field helpers (skipNameField, readNameField, writeNameField) follow the same lower-case style. The need is consistency, not behaviour. I want function names to start with a capital so they read like the types.

I can't do this one file at a time. The reader and writer methods and the name-field helpers are declared elsewhere, and this file won't compile until they change in the same step. The header for this file has to change its declarations of WriteInlinedCalls, ReadInlinedCalls, ScopesAt, NameOf and Decipher too. The lazy index has its own storedName and decipher, and NameReader in the record encoder has read. All of these move together so the convention holds across the debug-data code.

I'll rename directly and not leave old-name wrappers or aliases behind. Aliases would keep both spellings alive and defeat the point. The compiler finds every call site I miss, so a clean break carries little risk.

Some names stay as they are, on purpose. size() on ByteWriter keeps its lower-case form, probably because it matches the standard-container idiom that code elsewhere expects. Data members like begin, end, depth and callFile stay lowercase, and so do the constants maxDepth, depthMask, parentExtent and callerFile. The rule covers functions and methods only, so none of those change. I need to watch for collisions that the capital letter creates or removes. The local Count helper and a variable named count elsewhere no longer share a spelling, which helps. Stream must not clash with anything in RangeStreams, and Parents::Of and Add are plain member names. Anything inside the namespace that was called by its old name from elsewhere in the project probably needs a search too.

Nothing about the bytes may move. The header bit tests, the zigzag arithmetic in Zigzag and Unzigzag, the range checks in Narrow and Count, the class-by-use ordering, and the stream order of headers, extents, functions, files and lines all stay as they are. Every DebugDataError text stays word for word, because callers or tests may match on them. I'll keep each body identical and change only the spellings of calls and definitions.

For tests, the existing ones will probably need their calls updated to ReadInlinedCalls, WriteInlinedCalls, ScopesAt and the capitalised reader and writer methods. After that, they should pin down that nothing changed. A round trip through WriteInlinedCalls and ReadInlinedCalls should give back the same files, functions and ranges. A payload encoded before the rename should still decode to the same result. ScopesAt should return the same chain for a few offsets, inside and outside inlined code. Damaged inputs should still raise the same messages: a file count larger than the data, a depth over the limit, and trailing bytes after the streams. If those hold, the rename really is cosmetic.